Searching ingredient names treats "%" and "_" in the typed text as wildcards, so a search containing those characters matches unrelated names. It should match what the user typed literally, the same way recipe search is meant to behave.

SearchIngredientNames builds a LIKE query against 营养库 using the database's LikeOperator and binds the user text wrapped as '%' + text + '%'. Because the text goes in raw, any "%" or "_" the user types becomes a LIKE wildcard. Typing "_" matches every name, and "50%" matches anything containing "50". The cause is that the pattern never escapes the user's input. RecipeList::RunSearch has the same flaw, so both call sites should get the same fix.

I want one shared helper in a likepattern header, not ad-hoc escaping at each site. KeywordPattern escapes the text and wraps it in "%", and LikeEscapeClause appends the matching ESCAPE clause, so the two can't drift apart. The escape character itself has to be escaped too. I still need to check that the clause works with whatever LikeOperator returns on each backend. A test should pin down that "%", "_" and the escape character match literally, and that ordinary substring search still works.